The effect manager that counts loads and unloads exists only inside one test file, so other tests cannot check how often an effect was made or unloaded. This matters now that the queued effect load and unload calls need such checks. It should be shared.

Today one test file defines CountingEffectManager locally. It derives from HostEffectManager, bumps loads and then defers to the base LoadEffect, so an effect is still made. Its UnloadEffect and UnloadEffectDeeply both just bump unloads and do nothing else. The shared test support file already holds other HostEffectManager variants, such as CompletingEffectManager, next to the report-line helper. That is the natural home, so I move the class there rather than copy it into each test that needs counts.

I name it CountedEffectManager and note in its comment that both the plain and the deep unload count. The old file then drops its local class and declares its effects_ member with the new type. I probably need to check that no other test still refers to the old name. The behaviour stays exactly the same. Tests using it should pin down that a successful queued effect load raises loads by one and still hands back a real effect. They should also confirm that an unload through either path raises unloads by one, so a balance of loads against unloads can show that nothing leaks.